Each source file of SQLiteAgent defines its own private copy of the same small RAII helper that locks the agent's Y4Mutex on construction and unlocks it on destruction. The dump and restore code carries one of these copies. The duplicates can drift apart and make the locking harder to review. The dump and restore paths should use the project's shared scoped-lock facility instead, with exactly the same serialisation as today.

Right now this file declares `MutexHold` in an anonymous namespace, and `dump`, `dumpConnection` and `restore` each use it to hold `mutex` for the rest of the function. The statement-execution file has an identical copy, which `runText` uses, so the helper exists only because nothing shared was being used. Y4Foundation already provides `Y4ScopedLock<Y4Mutex>` in `Y4Lock.h`. I plan to include that header, delete the local class, and construct a `Y4ScopedLock<Y4Mutex>` named `hold` on `mutex` in the three functions. I prefer this to moving `MutexHold` into a shared private header, because that would just create a second project-wide lock guard. I still need to check that `Y4ScopedLock` locks in its constructor, unlocks in its destructor, and is non-copyable, as the old helper was.

`dump` calls `dumpConnection` while it already holds `mutex`, and `dumpConnection` locks it again. That nested acquisition already happens with `MutexHold`, so it works today only if `Y4Mutex` allows the same thread to lock it twice. The new guard must not change that, and I won't restructure the nesting in this change. The other file gets the same swap in `runText`, and `MutexHold` should then be gone everywhere. Tests should confirm that dump followed by restore still round-trips. They should also check that a dump refuses an existing target path and that a dump running alongside a query on another thread is serialised rather than interleaved.